Functions that can fail report it in different ways. applySecretInput returns an optional error string, where an engaged value means failure. Other functions return an optional result with the error in an out-parameter. Callers should see failure the same way everywhere: one value that holds either the result or the reason it failed, so the meaning cannot be read backwards.

Today applySecretInput returns std::optional<std::string>. Nothing means success, and a message means the first field of the wrong kind. That is the reverse of how std::optional reads almost everywhere else. Its callers in Vault::addSecret and editSecret test `if (auto error = ...)` and pass *error into a Failure with kBadRequest. Since the project is moving failing functions onto the shared util::Result, I switch the declaration to util::Result<void>. The definition's `wrong` lambda now builds a failure carrying the same "Invalid value for <key>" text, and success returns {}.

Both Vault call sites change to check `!applied` and use applied.error(), so the request still maps to a bad request with the unchanged message. Unknown keys are still ignored. A test should check that a field of the wrong type gives "Invalid value for" followed by that key, and that valid input still succeeds and fills url from urls when url is empty.